The inspector's Disk tab is only a placeholder. After a folder scan it says to scan a whole disk, and after a whole-disk scan it shows nothing at all. Users who scan a whole disk should see where the disk's space goes beyond their files: the system, snapshots, swap, boot files and similar. They should see progress while that breakdown loads, and they should be able to delete local snapshots after confirming. The "scan a whole disk" prompt should stay for folder scans. Without this, the Disk tab tells a user nothing about space that their files do not account for.

Today InspectorView builds four panes in a QStackedWidget. The advisor and the disk tab are both plain PaneMessage widgets. Because the stack shows and hides its pages itself, each message is wrapped in a page of its own by pageWith, so that refreshMessages can hide it on its own. On every sessionChanged, refreshMessages sets the advisor's visibility from whether a session exists, and sets the disk message's visibility from model_.isWholeDiskScan(), with the text "Scan a Whole Disk". Nothing else ever shows up on the disk tab, so after a whole-disk scan it is blank.

The model side now carries a disk breakdown. AppModel resets it per scan, knowing whether the path is a volume, and it gains deleteLocalSnapshots. The view needs a real pane that reads this state. I am writing it as DiskPane(model, parent), in the same shape as ChangesPane and KindsPane. It owns its own message, progress state, details, delete button and confirmation box, and it connects to the model itself. So InspectorView no longer decides the disk tab's visibility or its text. That logic moves into DiskPane, and the message text there is reworded to "the system, snapshots, swap and boot files". Keeping the disk logic in InspectorView would mean exposing breakdown-loading and snapshot state through it, which is the wrong layer.

With that, the disk pane goes straight into the stack like changes and kinds, and only the advisor keeps its pageWith wrapper. The loop that special-cased changes_ and kinds_ becomes simpler: add the wrapped advisor page first, then the three panes in order. That order must still match InspectorTab, because showTab sets the current index directly from the tab. refreshMessages shrinks to refreshAdvisor, and both the sessionChanged connection and the constructor call are renamed. In the header, disk_ becomes a DiskPane*, diskMessage() becomes diskPane(), and there is a forward declaration.

For tests, the InspectorView test drops its disk assertions and only checks the advisor: visible before any scan, hidden after a folder scan. DiskPane gets its own tests. A folder scan should show the "Scan a Whole Disk" message with the new wording, no breakdown and no details. A whole-disk scan should show progress with the message hidden while the breakdown loads, then the breakdown once loading ends. Deleting snapshots should ask for confirmation with the right title and text and act only on the confirming answer.